Compiling scripts with tens of thousands of statements keeps every statement name, full region name, region code and item name as its own string, and keeps regions as loose alternating strings. Storage should be compact and laid out once for the whole script, with each region held as a proper name-and-code pair. The written-back listing must still read exactly as before.

Today print_listing walks the statements and their descriptions by const reference, treats statement.name as a std::string, and reads regions as a flat list of strings in which each even entry is a full name and the next one is its code. The loop guards against an odd count with i + 1 < size. After the storage change, iterating a statement or a description probably hands back a small value that refers into shared storage, so I take them by value. The name, the region fields and charge.base.item probably become views, so I convert the name and the region fields with std::string before concatenating. The ternary that picks between the item and "PRODUCT" needs both branches to have one type. Wrapping the literal in std::string_view does that, and it avoids building a string just to append it.

Regions become Region entries that carry a name and a code, so the pair arithmetic and the odd-count guard go away. I index them one at a time so that i == 0 still places the keyword before the first region and ", " before the rest. The serializer and the tax lookup have to follow the same shape. A test should check that the listing text stays identical for a description with several regions, for one with none, and for both the item and the product charge bases.